The PDU logging code for connector children has no shared way to get a child's display name or rotation settings. It also has no shared way to print an optional integer or buffer field into a log line. Each protocol logger repeats the same null checks and conditional printing. Provide common helpers so the loggers stay consistent and shorter.

Today this file provides only pdulog_gate, the parts constructor and pdulog_emit. Each caller reaches into connectorchild_t directly for nameno and for connector->rotate_params, and has to guard against a null child, a null name or a missing connector. I want two accessors instead. One returns an empty string rather than null, so it can be passed straight to formatting. The other returns nullptr when there is no child or no connector. Hiding the struct layout behind these keeps the null handling in one place, and is better than pushing guards into every caller.

For field printing I wrap hux_print_int and hux_print_vbuf. The int helper prints only when the value is strictly greater than the threshold, so a threshold of 0 skips zero. The vbuf helper does nothing when out is null or the value is empty. When chop_nul is set it calls vbuf_chop(out, 0) after printing, probably to drop a trailing terminator. The callers and the header declarations probably need updating too.

Tests should cover these cases: a null child and a null nameno give "", and a null connector gives nullptr; a value equal to the threshold is not printed; an empty buffer leaves out unchanged; and chop_nul removes the trailing byte.